When a statement is cut off by the database server's own statement timeout, the activity log records it as a refusal by the database. It should be logged as "Stopped:", the same as when the program's limit or Cancel stops it. A limit being reached is not an error in the SQL.

In `show`, the catch for `DbError` settles the activity row as "Stopped: " plus the error text only when `cancelled` or `timedOut` is set. Those flags reflect the program's own Cancel and its own time limit. When the server's timer ends the statement first, neither flag is set. The error then goes through `outcomeText(&e)` and reads like an ordinary failure. The server reports such a cancellation with SQLSTATE 57014 (query_canceled). So I check `e.sqlState()` against "57014" and fold that result into one `stopped` condition next to the two flags. The exception is still rethrown unchanged.

Keying on the SQLSTATE is simpler and more reliable than trying to match the server's message text. One edge case: 57014 also appears when something else cancels the query, such as another session's cancel request. Calling that "Stopped" seems acceptable too. I still need to check whether other code, for example whatever marks a result as cut short at a limit, should treat 57014 the same way. A test should fake a `DbError` carrying 57014 with both flags false and expect the "Stopped: " label. A different SQLSTATE should still produce the normal outcome text.